When a page is compiled, the presentation's identifier is taken from the page's saved settings when the compile starts. Compiling a large site takes time. If the user presses OK on the page's options for the first time, or imports settings for it, while the files are still being stored, the finished presentation still carries the old identifier, which is often all zeros. The presentation then does not match what the store now holds for that page. The identifier written into the output should be the one the store holds when the directory block is written. If the store has nothing at that point, the identifier read at the start should be kept.

Today `compile` in the command loads the page's saved settings once. It copies `settings.identifier` into `job.identifier` when one exists and otherwise leaves the 16 bytes zero. `Compilation::run` then stores every file and finally calls `WriteDirectoryBlock` with `values` filled from the job. Nothing reads the store again between the start and the block write. A long compile can therefore write a stale identifier if an OK or an import creates or replaces it for the page in the meantime.

The fix is to look the identifier up again at the last moment, right before `WriteDirectoryBlock`. I don't want the pipeline to know about `RegistryStore`, because tests drive it with plain jobs. So `CompileJob` gets a callable `readIdentifier` that returns an optional `PresentationId`. In `run`, if the callable is set and returns a value, it overwrites `values.identifier`. If it returns nothing, the identifier already in `job.identifier` stays. Polling the store during storing, or locking it for the whole compile, would be heavier. Neither gains anything, since only the value at write time matters. The job header needs `<functional>` and `<optional>`.

On the command side, the lambda captures `page`, opens a fresh `RegistryStore` at `DefaultStorePath()`, and calls `ReadIdentifier`. If that throws a `StoreError`, the store is unavailable, so it returns `nullopt` and the start value is kept rather than failing a finished compile at its last step. Opening the store anew probably matters, because another process may have written to it. I should check that `ReadIdentifier` returns an empty optional, not a zero id, when the page has none. Otherwise a page that never had an identifier would still come out zero, which is fine. But a read that finds nothing would then overwrite a value captured at the start, which only matters if the page's entry was deleted mid-compile.

The cancelled and failed paths return before this point, so they never call the callable, and the earlier output stays as it was. The read happens after all `FileStored` callbacks, so a save made during storing is seen. A save made after `WriteDirectoryBlock` is not seen, and that is acceptable.

The pipeline test should pin down both branches. It builds a job with `identifier` filled with 0x11 and a callable returning a captured optional. It then uses a `CompileProgress` whose `FileStored` sets that optional to a new id. Compiling without progress leaves the optional empty, so the block must keep the 0x11 identifier. Compiling with the progress sets it mid-run, so the block must carry the new id. Comparing through `ReadDirectoryBlock` checks the actual bytes written.

Since I'm touching this area, an end-to-end command test belongs alongside it. It sets options with `--set-options`, runs `--compile`, and checks the directory block against `LoadCompileSettings`. The block should hold the saved identifier and options, home page, site root, SMTP server and logo, with an empty splash. The splash time should fall back to 1000 ms when the seconds field is letters. The translation file should be present as an LH5 item whose header decodes with identifier "LH5" and whose `expandBytes` gives back the file contents. That test needs `archive/compress.h` and `compiler/options_store.h` included.